Grown-ups want to decide who a child's postcards can go to. Today the "To" box in the postcard composer takes any address that passes the basic address check. A child has to type a full e-mail address from memory. Grown-ups should be able to list named recipients in the postcard settings, such as "Grandma" with her address. The child should be offered those names while typing, and picking or entering a name should put in the matching address. When such a list exists, a postcard to any other address should be refused with the usual invalid-address message. Without a list, nothing should change.

Right now `txtMailTO` is a plain line edit. The window's `eventFilter` handles only one case: on focus-in it clears the placeholder address from either address box. `SendPostCard` takes `txtMailTO->text()` as it is and passes it to `passesAddressTest` against the placeholder. Nothing in the composer knows about named recipients. The settings are gaining a `recipients` list of name/address pairs, and this window has to use it in two places: while the child types, and when the card is sent.

For typing, I attach a `QCompleter` over the recipient names to `txtMailTO`, case-insensitive, and only when the list is non-empty. I keep the line edit rather than switching to a combo box. A combo box would need its own placeholder handling and would change how the box behaves for settings that have no list. The difficulty is that when the child activates a popup entry, the line edit writes the name into itself. I therefore connect `activated` with a queued connection, so the name is replaced by its address only after the completer has finished writing.

Pressing Enter on a partly typed name, such as "gra", should also work. So I intercept Return and Enter both on the line edit and on the completer's popup. I install my filter on the popup after the completer's own filter, so mine runs first. If the popup has a valid current index, I pass the event on and let the completer make the pick. Otherwise I hide the popup and try a prefix match. If that changes the text, I consume the key. If nothing matches, the event carries on as before.

The lookup has two modes, and I keep them in one helper, `listedAddress`. In whole mode it matches a name exactly, ignoring case. In prefix mode it matches the start of a name and requires non-empty input, so that Enter in an empty box cannot fill in the first recipient. In both modes the typed text is trimmed, the first listed entry that matches wins, and the text comes back unchanged if nothing matches. `fillListedAddress` compares the result with the box's text to tell whether anything was filled in.

When sending, I first resolve an exact name to its address, so a child who typed "Grandma" and clicked send still reaches her. After the existing address test I add `mayBeSentTo`. It lets every address through when the list is empty. Otherwise it requires a case-insensitive match against a listed address. Failures reuse `InvalidAddressTitle` and `InvalidAddressText` rather than adding a new message.

Beyond this window, the header needs the `recipientNames_` member, initialised to null because the filter tests it, and declarations for the three helpers. The code that reads the settings must fill `recipients`, and that still needs a look. Tests should cover the following:
- With no list, sending behaves exactly as before.
- With a list, an unlisted but well-formed address is refused.
- An exact name in any case sends to its address.
- Enter after a prefix fills in the address and is consumed.
- Enter with an empty box or no match fills in nothing.
- Activating a popup entry leaves the address in the box, not the name, once queued events have run.
- With two names sharing a prefix, the earlier entry is chosen.